A command service's listener has no configurable cap on open connections, whether in total or from one peer address. It also has no cap on the bytes of frames being read across all peers. Operators want three new configuration keys for these: "maxFramesInFlight", "maxConnections" and "maxConnectionsPerPeer". Without them, a few clients can exhaust the process's memory or file descriptors.

Today read_listener_settings reads only the address, port, TLS, paths, origins, "maxMessage" and "maxWriteQueue" from the JSON. listener_options then copies max_message and max_write_queue into ServerOptions. The server side now has fields for frames in flight, total connections and connections per peer, so the settings file has to read the three new keys and pass them through. Sizes go through read_size, the same way maxMessage does. The two connection counts go through read_count. Wrong types and out-of-range values (a negative size, zero connections, 1.5e9) keep their defaults, like the other keys.

Two values should not be passed through unchanged. A frames-in-flight budget smaller than maxMessage could never admit a full-sized frame, so I take std::max of the two. A connection cap above what the process's descriptor limit allows would fail at accept, so I take std::min with descriptors_for_connections(), which means including DescriptorLimit.h and <algorithm>. I prefer clamping here over rejecting the config because it keeps the service starting. Tests should pin down that the keys are read, that bad values fall back to defaults, that the budget is raised to maxMessage, and that maxConnections: 1000000 comes out clamped to the descriptor allowance.